The story stage's character slot is still a plain, empty layer. Characters never follow the stage camera. The stage's busy check looks only at two raw phase ids on that placeholder, not at real character activity. Saving and loading a story stage writes and restores no character state at all. Now that a real character manager class exists, the stage should own one in that slot. Camera changes, busy waits, filter messages, child forwarding and save/load should all reach it, so that scenes with characters move, wait and restore correctly.

Right now CAdvStageLayer builds its second child as a bare CFrameLayer with kIdCharaManager and makes it visible together with the outside and effect layers. Everything the stage needs from the character side goes through four private helpers, and each one is a placeholder. CharaSetCamera does nothing. CharaIsBusy reports busy only while phase 0 or phase 1 on the plain layer exists and is not stopped. CharaWriteBlock appends nothing. CharaReadBlock reads nothing and only returns whether pos is still at or before the end of data. The header comment on these helpers already says they are meant to become SetCamera, IsBusy, WriteBlock and ReadBlock on CCharaManager once that class lands, and it now has.

The cleanest fix is to follow that plan literally. I will include CCharaManager's header, make charaManager_ a CCharaManager*, construct it in the constructor, and replace each helper call with the real member call. That covers ApplyCamera, IsBusy, WriteBlock and both ReadBlock passes. Then the four helpers and their declarations go away. I could keep the helpers as thin forwarders, but they only existed as a seam for this switch, and calling the manager directly removes one level of indirection.

The type change has a few knock-on effects. The header only forward-declares CCharaManager, so the inline getters GetCharaManager and GetEmotionOwner, which return it as a CFrameLayer*, can no longer compile there. The base conversion needs the complete type, so both getters move out of line into this file. In OnMessage, the ADVMSG_FILTER conditional picks between backGroundManager_ and charaManager_, which now have two unrelated pointer types, so at least one arm needs an explicit cast to CFrameLayer*. The braced list in ForwardToChildren needs the same cast for the same reason. The visibility loop in the constructor should then cover only the outside and effect layers. I still need to check that CCharaManager makes itself visible or otherwise ends up drawn, because the stage will no longer do it.

Save data is the sensitive part. WriteBlock will now append a character block after the background block, where before nothing followed it. ReadBlock keeps its two-pass shape. The first pass runs with apply false and validates the background and character blocks before any member changes. Only then does the second pass apply them, with restoring_ set around it. That ordering matters, because a bad character block must reject the whole stage block without touching the camera. Saves written before this change end right after the background block. The real character ReadBlock will probably reject them, so I need to look at how older saves are versioned or whether they need handling at all.

The busy check now defers entirely to charaManager_->IsBusy(). Whatever phases the manager treats as busy will now hold up the stage, instead of the two hard-coded ids. The camera also reaches the characters on every ApplyCamera, including the one at the end of a restore. Those are deliberate behaviour changes that scripts waiting on the stage will feel.

Tests should cover a write-then-read round trip that restores both the character state and the camera. A truncated or corrupted character block should make ReadBlock fail and leave the stage's camera, visibility and pos unchanged. A validation-only read should advance pos past the character block without applying anything. IsBusy should be true while the character manager is busy and false once it settles. ADVMSG_FILTER with a1 of zero should reach the character manager, and a camera change should propagate to it.